The options pages are coupled to the whole program state. They include core/program_state.h and get a mutable ProgramState& from the options host, even though each page needs only a few fields. The pages should see only what they use, so the settings UI no longer depends on the core state type.

Right now WindowPage includes core/program_state.h and keeps a const ProgramState& from host_.options_state(), while its options come from host_.options_state().settings. The other pages do the same. The host interface is changing: options_state() will return a small view by value that holds references to the fields the pages use, such as settings, data_dir, stats, time_sync and table_messages. The page then binds const OptionsView state instead of a ProgramState reference. A copy is fine because the view is probably only a bundle of references. Keeping a reference to a returned temporary would also work through lifetime extension, but a plain value makes the intent clearer. The include of core/program_state.h can go, since this file no longer names ProgramState. I still need to check that the type is reachable through settings/qt/options_host.h.

The later uses of state in the constructor, past what I can see here, must only touch members the view exposes. I need to check each one, or the build breaks. The same switch applies to the time-sync, reset, adapters and items pages. In the items page, the lambda should capture the view by value, not take a reference to a local. A test should confirm that the options dialog still builds and that toggling window settings still reaches the real Settings through the view.